Syncing a very large form document takes much more memory than it should. Peak memory during a sync grows with the number of components, and the per-component bookkeeping the sync keeps is larger than it needs to be. I want the sync of a big form to use noticeably less memory, without any change in results: the same components are bound, placed and written as today, and components that have no binding are still reported as having none. Large forms should be able to sync on machines with modest memory.

TSync keeps a TEntry for every component in FComponents, probably a pointer-keyed map. Each entry holds a size_t Binding, the position in FBindings, with kNone (SIZE_MAX) meaning "no binding", followed by three bools: Live, Placed and New. On a 64-bit build, padding rounds that to 16 bytes. If each map slot stores the key pointer beside the value, a slot is probably 24 bytes, and the table keeps many empty slots. With thousands of components this adds up during the sync.

The narrowest fix is to make Binding a uint32_t and kNone UINT32_MAX. The entry then packs into 8 bytes and a slot probably into 16. No form comes close to four billion bindings, so 32 bits is plenty. I considered leaving the index wide and only shrinking the map's slack, but the entry width is a separate cost and cutting it is cheap. FByObject goes the other way, from object to index; it keeps its size_t values and is not part of this change. Alongside this, the pointer map can run fuller, the module can drop LiveBindings before the sync rebuilds it, and the writer can reserve less, all aimed at the same peak.

Every place that writes Binding has to cast the size_t index: the re-index loop after building, the loop after compacting FBindings, and Add, where the position is FBindings.size(). BindingOf has to return uint32_t, and the locals in BlockOf and Place that compare against kNone need the same type. A size_t holding the new kNone would still match it, since the comparison widens kNone to the same value, and a missing binding would still be caught. I also need to look at any other caller of BindingOf or reader of TEntry::Binding. One limit to accept: an index equal to UINT32_MAX would read as kNone, which is unreachable in practice.

A test should sync a form with many components, some without a binding, and check three things. BindingOf returns kNone for the unbound components. BlockOf resolves parents to the right objects. After a sync that drops bindings and compacts FBindings, every entry's Binding still points at its own component's binding. The written output should match what the current code produces byte for byte.